When a `use` points at an element that ends up not drawn, the element's style record stays held for the rest of the import. This happens when the target's conditions fail or it lies too deep in a chain of uses. A document with many such uses can hold a record of some 4 KB for each. Those records should be released, just as they are for definitions and drawn elements.

Today `DrawElement` releases an element's style only after it has been entered and drawn, at the end of the function. A `use` computes its target's record so it can compare it with the instance's. When the visit is not entered, because it is too deep or repeats, nothing lets that record go. Early returns after entry also skip the release, for example the `SpendDrawnAgain` refusal. So I am moving the release into a scope guard that runs on every exit after entry. On the not-entered path I call the same routine used for definitions, which already declines while the element is being drawn. That routine is no longer only about definitions, so I am renaming `LetDefinitionGo` to `LetRecordGo` and updating its comment and every caller. In this file that means the style resolution loop and `ClipOnBox`.

A conditional target (failed `systemLanguage`) is entered, so the guard covers it. A test should draw two documents. The first is a chain of 300 nested uses referenced three times. The second has a target with failing conditions, used twice, next to a normal target. In both cases only the `svg` and `defs` records should remain held.